Reading dates and date-times back from the SQLite store sometimes gives the wrong value. A stored "2024-03-31 02:30:00.000" falls into a daylight-saving gap in European time zones, and it comes back as midnight or as a shifted time instead of 02:30. Stored values are naive, so they should read back exactly as written, whatever the machine's local time zone. Dates should behave the same way. Malformed text such as "2024-02-30", "2024-1-01" or "garbage" should read as null, and early dates like "0001-01-01" should still work.

Today `Statement::column` turns date-times into text and tries `QDateTime::fromString` twice, first with "yyyy-MM-dd HH:mm:ss.zzz" and then without milliseconds. Both attempts build the value in local time, and only after that does the code call `setTimeSpec(Qt::UTC)`. When the wall-clock time does not exist locally, as in a spring-forward gap, parsing can fail or shift the hour. A failure then falls through to the date-only fallback at 00:00, so the time is silently lost. The Date branch uses `QDate::fromString` on the first 10 characters. That avoids the time zone, but it follows a different path from the date-time branch.

Adding more fallbacks or changing the time spec afterwards won't fix this, because the local-time step is inside `fromString`. Stored text has fixed positions: "yyyy-MM-dd", then optionally a separator and "HH:mm:ss", then optionally ".zzz". I'll read the digits by hand from the raw `sqlite3_column_text` bytes and their `sqlite3_column_bytes` length. From those I build a `QDate` and a `QTime` and combine them with `Qt::UTC`, so no local zone is ever consulted. `QDate`'s validity check rejects days like 30 February. Both branches will use this one parser, and the Date branch takes `.date()` from the result. I'll declare the function in the header so the tests can call it directly.

There are edge cases to get right. A NULL column gives a null pointer, which has to yield an invalid value. Every digit read is bounds-checked against `size`, and the length check comes before indexing positions 4 and 7. At 19 or more bytes the time part is required to be well formed. That is a small change for Date columns: a value at least 19 bytes long with a bad time part now reads as null instead of taking the first 10 characters. I'll accept both ' ' and 'T' as the separator. Milliseconds are read only when at least 23 bytes are present and position 19 is a '.'. A shorter tail after the date is ignored, as before. Non-digit characters such as the single-digit month in "2024-1-01" are rejected.

The test should cover the gap case "2024-03-31 02:30:00.000", which must come back as 02:30 UTC. It should also cover "0001-01-01" and "1899-12-30 12:00:01", and check that "2024-02-30", "2024-1-01" and "garbage" all give an invalid `QDateTime`. The results should be compared with `EXPECT_EQ`, with the input text in the failure message.